Saved text settings are stored in code page 1252, so any character outside that code page turns into a question mark. A user whose data file lives under a Cyrillic folder, or whose path contains an emoji, gets the wrong path back the next time the program starts. Text values should keep every character the user has and read back exactly as written. Lookups in a settings hive with many keys and values should not scan every entry. Creating a deep key should not list every parent as a key of its own.

Today a REG_SZ is written as ToCp1252(text) plus a NUL and read back through FromCp1252. That conversion loses data: anything outside the code page becomes '?', which is what the old test pins down with "\x80?\0". The fix is to store UTF-8, the system's multibyte encoding, both in Registry::SaveStr/GetStr and in the file's quoted-string form. Once nothing uses the Cp1252 helpers, they and their tests can go. The file header comment must say REG_SZ bytes are UTF-8. A REG_SZ may still hold bytes that are not valid UTF-8, such as a Latin-1 "caf\xe9" written by older code. IsPlainText therefore has to check that the bytes decode and re-encode unchanged, and fall back to hex(1) when they do not, so the round trip keeps the bytes. A test should cover exactly that case, plus a Cyrillic/euro/emoji path going through SaveStr and GetStr intact.

FindValue and FindKey walk vectors with SameName comparisons, so every lookup costs time in proportion to the number of entries. I'll add a QHash from the case-folded name to a vector position, in both RegistryKey and RegistryHive. That only stays correct if nobody edits the vectors directly. So RegistryKey becomes a class with private path, values and index, and read-only Path() and Values() accessors. Its callers that use `.path` need updating, and probably others beyond the tests do too.

The defaulted operator== would now compare the hash as well. Two keys with equal contents have equal hashes anyway, but I'd rather define equality explicitly on path and values, and on keys for the hive.

CreateKey currently adds every missing parent as its own key, which bloats the file. Instead, only keys that are created or hold values get listed. KeyExists answers true for a root, for a listed key, or for any key that has a listed key below it. The prefix check must match at a backslash boundary, so "A\B" is not taken for a parent of "A\BC". Tests should pin this down, along with the rule that creating a key again in a different case returns the same entry.